The end-to-end user walk-through (assemble, connect, download, break, run, step, edit, save, come back) no longer matches what the program should do. Picking the program with the Browse button should propose its listing at once. Saving a workspace as a name typed without ".wsp" should still produce the .wsp file. After a restart, the reopened listing should not pretend the board holds its program: its title should say so and it should show no program counter. Connecting should then offer to download the workspace's program again, and after Yes the listing should be current again. The walk-through should cover all of this.

Today the walk-through cheats at the download step. It writes `executable_file_name` into the project directly, so the dialog opens already knowing the program. It never checks what the dialog proposes for the listing. The save step hands the file box the full `counter.wsp` path, so it never tests a name typed without the extension. After the restart it expects exactly the same window titles as at quit. That means a listing reopened from the workspace looks just like one whose program was really downloaded in this session. That is misleading, because a fresh start has not loaded anything onto the board.

The behaviour around this is changing. The download watch now clears the app's loaded program when a download starts and records program and listing only when it finishes without problems. The download dialog proposes an existing listing from the program name and keeps track of whether the listing field is still only a proposal. Save As appends ".wsp" through `with_workspace_extension` unless the name already ends that way in any case. The walk-through is where these pieces meet the way a user meets them, so it has to drive them through the UI rather than around it.

For the download I make the user browse. I set `boxes.file_answer` to the program and use `dialog_answer` to cast the opened dialog to `DownloadDialog`. Then I click `program_browse()`, read `listing_file()` right away, and press Ok through `follow_dialog`. Capturing `proposed` and comparing it with `listing` after the command pins down that the proposal appears at browse time, not only once the download is done. I reset `dialog_answer` afterwards so later dialogs are not caught by this lambda. Hence the new include of the download dialog header. The later check on `listing_file_name` stays as it is.

For saving I type `folder / "counter"` and keep asserting that `workspace` (counter.wsp) exists. That fails if the extension is not added. Pinning the exact extension rules, case and dotted names, belongs in the workspace manager's own tests.

After the restart I expect the quit-time titles with "counter.lst" replaced by "counter.lst (not the loaded program)". I do this with `std::replace`, which probably needs `<algorithm>` included in this file. I also expect `buffer().get_pc()` to be -1, so no stale program counter is drawn. The workspace name in the frame title and the listing's path are still checked as before.

Then comes the new leg. With `answer_yes` set, running connect should produce the offer to download the workspace's program, and Yes should start it. I wait, settling inside the predicate, until `loaded_program()` equals `program` and the model is idle. After that the titles must return to exactly `windows_at_quit` and there must still be a single listing. Finally I wait until the `start:` line's gutter has `shown_program_counter` set, which shows the listing is live again. This relies on a `line_of` helper, which still needs a look to confirm it exists in the fixture. The wait matters because the program-counter marker arrives asynchronously after the download. A last screenshot records this state.